The settings record mixes values that Setting.ini stores with facts discovered at start-up: the program's folder and whether the image library exists. These are not settings, so they should live outside the record. The record should then hold only stored values, with consistent member naming.

Today InitializeApp writes the executable folder, with a trailing backslash, into app.settings.AppPath. It checks for kImageLibraryName beside it and sets app.settings.TransG32Present. Then it calls LoadSettings, which fills the same record in place and reads AppPath back out to find Setting.ini. Because of that, LoadSettings depends on fields being set first, and the record carries runtime facts that Setting.ini never stores.

I'll keep the folder and the library flag on AppState as appFolder and imageLibraryPresent. LoadSettings will take them as arguments and return a fresh Settings, so nothing from an earlier load can carry over. SaveSettings and SettingsFilePath will take the folder too. I'm moving the settings code out of core and using lower-case member names, so every caller of AppPath, TransG32Present, FileType and the rest probably needs updating. The tests should check three things: appFolder ends with exactly one backslash, saveFolder defaults to appFolder, and FileType falls back to BMP when the library is missing.